Window help tags can only be registered as a bare callback, with no way to hand along per-window data. The palettes that now follow the layer-set and preset lists need that data. The layer visibility dialog's grid help tags must keep working, unchanged for the user, once help-tag registration carries a context pointer.

Today `GridWindowHelpTag` takes the window, the local point, the name buffer and the hot rect. It is installed with `SetWindowHelpTagProc`. It finds the dialog through `GetDialogFromWindow` and defers to `LayerGridHelpTag`. Help-tag registration is moving to `SetWindowHelpTagProvider`, which takes a callback plus a context pointer that is handed back on each call. That gives windows like the layer-set and preset palettes somewhere to keep their own state, now that the list hooks point at the real refill and selection functions. The grid dialog needs no context, because it gets everything from the window. So I add an unnamed `void*` parameter to the forward declaration and the definition, and register with `nullptr`.

I could keep a wrapper around the old proc form. I would rather not have two registration paths. Any other callers of `SetWindowHelpTagProc` still need a look, so they can move over too. The null-dialog guard stays as it is. A test should show that a point over the grid still yields its tag and hot rect with a null context, and that a point outside the grid yields none.